The general settings dialog's list of boards to open at start only offers boards already in the program directory. An operator with a board stored elsewhere has no way to add it. They need to pick a board file from anywhere and have it copied into the program directory and ticked for opening at start.

Today the dialog fills clbAbrir from the boards in ProgramDir. The operator can tick or untick entries, and FormClose stores the ticked names as AA0, AA1 and so on. Since only bare file names are stored, a board outside ProgramDir cannot be listed at all. I'll add an "Agregar tablero..." button. It asks for a .qvb file and copies it into ProgramDir, so the stored names keep working. It then ticks the entry and makes it current, reusing an existing entry of the same name rather than adding a duplicate. Picking a file that already is the target (same canonical path) skips the copy. If a different file of that name exists, I confirm through Prompter before replacing it, and I warn if the copy fails.

The file dialog sits behind a std::function, ChooseBoard, which the header declares and which needs <functional>. That lets tests answer without a modal dialog. A test should add C.qvb from another temporary directory and check three things: a third, ticked list entry; AA2 equal to C.qvb after closing; and the file now present in the program directory.